When the launcher starts with a remembered ROM path that names a FIFO or a folder rather than a file, the game panel explains why PLAY is off, but nothing appears on stderr. Every other reader that refuses such a path names it there in one line. I want the same here: one stderr line naming the path and the reason. A ROM that is simply missing should stay quiet on stderr. Picking that same path again during the run should not repeat the line. That keeps the logs consistent and keeps them free of noise.

Today `init_launcher_model`, given a remembered ROM path that is not a file, sets the verdict to `MEDIA_VERDICT_REFUSED`. It puts the launcher's words into `media_refusal`, keeps `media_path` and `media_file_name`, and leaves `rom.cfg` untouched. It deliberately writes nothing to stderr, and the test pins that with an empty capture and the comment "the panel says it, not stderr". `select_media_file` on the same path gives the same verdict and words. The gap is only that these refusals never reach the log, unlike the other readers' one-line refusals.

I want the refusal path to also write "launcher: could not read <path>: <words>; not read" once. The words should be the same ones the panel shows, so both places agree. A missing ROM is a different case: its verdict is `MEDIA_VERDICT_MISSING` and it has no words, and it should stay silent, as before. So the expected line in the test is conditional on `c.words`. The harder part is "once". The test builds a second fresh model after removing `rom.cfg`, then selects the same path by hand, and expects nothing on stderr. Keeping a flag per model would therefore print twice. The record of what has been said probably has to be process-wide, keyed by path, in the shared refusal wording. That also fits how the ROM reader now speaks in the words every reader uses.

In the test, I capture stderr around both the second `init_launcher_model` and `select_media_file`. I also turn the `ASSERT_EQ` on `MEDIA_VERDICT_NONE` into `EXPECT_EQ`. Otherwise a failing assert would return while stderr is still being captured. The existing checks on verdict, refusal text, `model_ready_to_play` and the untouched `rom.cfg` stay as they are.